Helicopters on the ground turn far too quickly in tight spots. Their quickest ground turn is currently set to three times their taxi turn rate, the same rule used for fixed-wing classes cornering tightly, so a rotorcraft on a pad visibly whips around. A helicopter on the ground should instead pivot on the spot at its ordinary taxi rate, however tight the path. Other aircraft classes should behave exactly as they do now.

gf_motionLimits returns a static MotionLimits table per size class. The comment above the tables says the quickest ground turn is three times the class's taxi turn rate. The rotor entry, kRotor, follows that rule with 60.0 in its seventh and eighth fields, while the light, business, large, heavy and high-performance entries hold 45, 30, 21, 15 and 30 there. Since 60 is three times 20, the helicopter's taxi rate is probably 20, and the tight-corner multiplier is inflating its ground turn. The tight-corner idea suits wheeled aircraft. A helicopter yawing in place has no corner to tighten, so its limit should just be the taxi rate.

The values are stored directly in the table rather than computed from a multiplier, so I set both kRotor fields to 20.0. I also extend the comment so it explains why the rotor entry breaks the three-times rule. I'm not adding a special case elsewhere, because that would split the limit across two places. Every other field in kRotor and every other class table stays as it is. The units are probably degrees per second, but I still need to check whatever reads these two fields, such as ground steering or yaw clamping, so I know what it assumes. A test should check that gf_motionLimits for the rotor class returns 20 in both ground-turn fields, and that the other classes still return their current values.